On a busy machine, exchanges with the drive take longer than the wire needs. After a thread sends a request, the reply arrives, but the thread can sit runnable for the rest of whatever task holds the processor. That slice is about 3 ms, as long as a short exchange itself. The thread waiting for the drive should be woken promptly while it waits, without privileges and without taking a larger share of the processor. Afterwards it should have exactly the scheduling setting it had before. Kernels that cannot do this should behave as they do today, and tests should pin all of this down.

Today `fnScanExchange` and `fnSyncExchange` in `CHCT_COMM_BASE` send a frame and then wait on the port for the reply, with no say in how the scheduler treats the waiting thread. Under load the woken thread queues behind a running task that can keep the processor for its whole default slice. So a reply that is already in the buffer is read late, and on short exchanges that delay is about as long as the transfer itself.

Raising the thread to a real-time policy would fix the latency, but it needs privilege and changes the thread's share, so I rule it out. Lowering its nice value changes the share too. Spinning on the port would burn a core. What fits is the per-task slice that `SCHED_OTHER` threads can request through `sched_setattr`'s runtime field, available since Linux 6.12. A short slice makes the scheduler preempt sooner in the thread's favour without changing its weight, and it needs no privilege. Older kernels accept the field and ignore it, so nothing breaks there. I'll wrap it in an RAII `CReplyWaitScope` that asks for `kSliceNs` (100000 ns) and put one at the top of both exchange functions.

The edge cases decide the restore logic. Scopes may nest, so a thread-local depth counter lets only the outermost one act. Real-time and idle threads are left alone, and so is a thread already at or below the short slice. On exit, if the slice is no longer the one the scope set, its owner changed it meanwhile and the scope leaves it untouched. Restoring with a slice of 0 returns the kernel default, which follows the system setting. A thread that had chosen its own slice gets that value back instead, by comparing against the saved previous runtime. The `sched_attr` struct has to be declared locally, because the kernel header clashes with the C library's `<sched.h>`.

Tests must skip cleanly where per-task slices do nothing. I'll probe with `fnKernelKeepsSlices`: the slice must be above `kSliceNs` before a scope and equal to it inside. The unit test's checks run in fresh threads, so they never disturb the test runner's own setting; only the `fnKernelKeepsSlices` probe briefly opens a scope on the runner's thread. It checks that an inner scope keeps the short slice, that only the outer one gives it back, and that the standard value returns. A second thread sets its own 1 ms slice through a small `fnSetOwnSlice` helper and must get that back. The helper passes the current nice value from `getpriority`, because `sched_setattr` would otherwise reset nice to zero.

The integration test runs both connectors, "4" with `CHCT_COMM` and "3" with `CHCT_COMM_NORMAL`, against the simulator. It uses a `--latency` of 16 so that the wait is long enough to observe. A worker thread publishes its `gettid` and keeps reading register 0x100. Meanwhile the main thread polls `stFnThreadSliceNs(tid)` until it sees the short slice. A loaded machine could keep the watcher off the processor for a whole reply, so the worker retries up to 300 reads until the wait has been seen, and stops early if a read fails.

To pin down, the test asserts that the wait was observed, that reads succeeded and returned 321, and that the worker's slice afterwards equals what it had before any exchange. `stFnThreadSliceNs` therefore needs an optional tid argument. The test also needs `<sched.h>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.